Archive extraction unpacks into whatever folder path it is handed, even one already there that someone else made, clearing stale data files first. It should only ever unpack into a freshly made folder under a parent the caller already holds. The archive fuzz target must keep building and exercising extraction.

Today the fuzz target hands ExtractArchive a plain string, workingFolder plus a trailing slash. Extraction then creates the whole chain itself: the old tests expected even the base folder to be absent after a failed run. Extraction now takes an OwnFolder opened on the parent and a bare folder name, and the working folder is made fresh beneath it. So the harness has to make sure the parent exists before calling OwnFolder::Open, and pass the name "archive". I use fs::create_directory rather than create_directories, on the assumption that the grandparent already exists; that is worth confirming. I also need to check whether anything left from a previous input sits under that parent, because a folder already there is now refused rather than unpacked into.

The harness's invariants stay as they are. There must be exactly one message when extraction fails and none when it succeeds, and on success the card and horse file paths must be regular files. Those checks are what the fuzzer keeps pinning down against the new interface.